The base library exports thrCondition whole, along with its virtual table and type information. A program that defines its own class with the same name can then collide with the library's symbols. The library should export only the members that zpi50 actually calls. The class's vtable and type information should stay out of every library's exports, as is already done for thrThread. Behaviour for callers must not change.

Right now thrCondition is declared ZBASE_API as a whole class. Its constructor, virtual destructor and virtual Test() are defined out of line in the source file, so the vtable and RTTI are emitted in the base library and exported. That leaks internal symbols, and they can clash with a program's own thrCondition. My plan follows the approach used for the other internal classes. I drop the class-level export and wrap the class in the inline namespace zbase_internal, which gives its symbols a distinct mangling without changing how callers spell the name. Then I put ZBASE_API only on Lock, Unlock, Signal and the no-argument WaitForLock, which are the members zpi50 uses.

Exporting members alone isn't enough while the virtual functions are out of line. The key function would still anchor the vtable in the library. So, as with thrThread, I make the constructor and destructor defaulted inline and define Test() inline to return true, and I delete those three out-of-line definitions from the source file. Wait, the timed WaitForLock, Owner and Depth stay unexported. I should check that nothing outside the library calls them, and probably also check subclasses that override Test() from other modules. A test should confirm that a subclass overriding Test() still works across the library boundary, and that the library's exported symbol list contains only those four members and no vtable or typeinfo for thrCondition.